The shared test helper header declares the metatypes for ApiCall and AnswerCheck only at its very end. Anything earlier in the header that uses them as Qt test data then fails to compile or misbehaves. They need to be declared before any such use.

Today the header defines the ApiCall, AnswerCheck and AnswerSummary aliases near the top, inside namespace veyra::test. It places Q_DECLARE_METATYPE for ApiCall and AnswerCheck after the namespace closes, at the end of the file. Helpers in between, such as checkCallRow, probably fetch these types through QFETCH or build data rows with them. QMetaTypeId needs its specialization before its first instantiation, so a use above the declaration either breaks the build or picks up the undeclared primary template.

Q_DECLARE_METATYPE has to sit at global scope, so I can't just move it up inside the namespace. Instead I close veyra::test right after the aliases, declare both metatypes, and reopen the namespace for the rest. AnswerSummary gets no declaration now and still doesn't get one. A comment explains why the macros sit there. The test that matters is that a data-driven test using checkCallRow compiles and gets its ApiCall and AnswerCheck columns back correctly.